When a session is stopped while the phone is still sending video, the session-ended reason is sometimes wrong. Our own shutdown leaves the kernel to answer the phone's next frame with a reset. The following read then fails with "Connection reset by peer (os error 104)" instead of the usual stream-end text. A stop we asked for should always report the plain end of the stream. A reset that the phone causes on its own should still show the system's error text.

Right now pump_packet builds its reason from whatever the failed read_exact reports, for both the header read and the payload read: "Video stream ended: " plus the error's text. session_stop shuts the duplicate of the connection down. If the video thread happens to be busy, for example blocked in a send while a frame waits in the socket queue, the phone's late bytes draw a reset. The next read then reports ECONNRESET, so the reason depends on timing. The Session is getting an atomic stop mark that session_stop sets and that VideoStream receives as a shared_ptr to a const StopMark. I'll have a small helper check stream.stopping and, when it is set, report unexpected_eof_text no matter what the read met. Otherwise it keeps error.text. Both read sites use the helper so they can't drift apart.

Probably I need base/os_error.hpp for the EOF text constant. I considered matching on ECONNRESET alone, but a reset by the phone itself is a real error and should keep its text. Only the stop mark tells the two cases apart. The test should pin both rows: without the stop, the reset reads "Connection reset by peer (os error 104)"; with the stop set and a shutdown while a frame is queued, the reason is "failed to fill whole buffer". A held channel keeps the thread busy until the phone's send is refused.